The lossy decoder's scratch keeps some spare bytes after the chroma planes because the AVX2 loop filter reads (never writes) a little past the last chroma row. Today that amount is a bare 64 that appears in two places in the driver: the size it reports and the size it checks. The reason is written down in only one comment, and the filter's own header just says "64 spare bytes". The two sizes must never drift apart. The RGBA-of-a-rectangle entry point should also live with the conversion code, not in the driver. Decoding output and the sizes reported must not change.

Right now `vp8_scratch_bytes` returns `l.end + 64`, and `begin_frame` rejects a scratch smaller than `layout.end + 64` with ERR_BAD_TARGET. The comment explaining the 64 sits next to that check. Separately, the header documents `vp8_filter_normal_mb_avx2` as relying on "64 spare bytes after the last". That makes three places that have to agree, held together by hand. I want a single named amount in the header's u32 enum, next to the VP8_FILTER_* values, with its reason stated there: the AVX2 filter reads up to 4 bytes past the last chroma row. The size function, the check and the filter comment will all refer to it. I considered a small helper that computes the full scratch size and is called from both sites. A named constant is simpler, though, and it is what the filter's comment can point at. The value stays 64, so the probe's answer does not change.

The driver also holds `vp8_output_rect`. It builds a `Vp8Planes` from the decoder's layout and hands it to `vp8_planes_to_rgba` in the conversion file. That intermediate struct and function exist only so this one caller can cross the file boundary. I'll move the rectangle conversion into vp8_yuv.cpp, where it can read the decoder's layout directly. Then `Vp8Planes` and `vp8_planes_to_rgba` drop out of the header, and the driver's opening comment says where the conversion now lives. Any other users of those declarations still need a look before I remove them.

The edge that matters is exactness. The check has to accept precisely the reported size and reject one byte less, and the spare bytes must actually be there when the scratch sits at the very end of its allocation. The existing ScratchIsExactlyWhatTheProbeSays test pins this for every kernel set. I'll fold its kernel loop, and EveryKernelVariant's, into a shared helper that always restores the best kernels afterwards.